The IP page and its tabs set their context-help keyword with hand-typed strings such as "150.html" and "150.html#iproutetable". Other pages follow the same pattern, so the same keywords are spelled out in many places. Those copies can drift from the help keywords the help window actually recognises. Every page should take its keyword from the shared keyword list, so that a typo or a later rename cannot silently break context help.

Right now the IP page keeps a local kSubPageHelp array of C strings, one per tab. IP_PageControlChange bounds-checks the tab index against that array and converts the entry with QString::fromLatin1. IPClick hard-codes "150.html" when it is not triggered by the button. The help module already defines named keywords in the helpkw namespace, and the help code converts them with a private text() helper. The pages, though, duplicate the raw strings, which is where drift can come from.

I'll turn the table into std::string_view entries that refer to helpkw::Ip, IpAddressTable, IpRouteTable and IpNetToMediaTable. I'll also move the conversion helper into the HelpKeywords header as helpkw::text, which means that header now needs QString. Keeping it in one inline function avoids writing a fresh fromLatin1 at every call site. Because string_view carries its own length, I pass the size explicitly rather than relying on a terminator. The help code's anonymous-namespace copy has to go, and its callers switch to helpkw::text.

The same treatment applies to the TCP, UDP, ADSL, quota, system, interfaces and debug pages. I'll keep the index bounds check and the true/false flags unchanged. A test should assert that each page's keyword matches its previous literal, for example that the IP route tab still yields "150.html#iproutetable" and TCP still yields "170.html".